On the download page, the German and French texts for the last seconds of a run ("less than 15 seconds remaining") are longer than the other figures. They probably get cut off when the page shows its widest numbers. Players should see these texts whole, so they need shorter wordings.

The formatting test pins the German wording as "Noch weniger als 15 Sekunden" and the French as "Moins de 15 secondes restantes". Both are noticeably longer than the minute and hour forms next to them, which are "Noch 11 Minuten" and "11 minutes restantes". On the running download page, with the widest rate and byte figures, that label is the likeliest to overflow.

I am shortening the translations rather than widening the layout, since the other languages already fit. German becomes "Noch unter 15 Sekunden". French drops "restantes" and becomes "Moins de 15 secondes", which is still clear. The minute and hour strings stay as they are. The translation sources probably need the same edits, and I still need to check them. The non-breaking spaces must stay. In the formatting test, these two expected strings change. The window-language test should drive the download page with 10 seconds left and near-maximal figures, then require that no text widget hides any of its text. It should do the same for the paused streaming page and keep screenshots of both.